The companion programs should be able to run on a scaled time, read from the environment, so that rehearsals and tests can go faster than real time. This measuring tool should take that setting at startup like its siblings, and refuse a malformed value with a usage error instead of running.

Right now main parses the command line, prints the help or error text and returns when there are no options, and then goes straight into the true-sun look-only branch. Nothing here reads a time scale, so this tool would keep real time while the simulator, the radiometer and the serial controller run on the companions' time. The serial controller's clock and timers and the rotctld client's clock are moving to the shared CompanionElapsedTimer and realIntervalMs, so this tool has to agree with them.

I'll include ShiftedClock.h and call takeTimeScaleFromEnvironment right after the options check, before any branch can start a timer or clock. On failure I print its message to stderr and return kUsageExitCode, the same way the other mains handle it. I scope the QString to the if, because nothing later in main needs it. A test should check that a bad value exits with the usage code and prints the message, and that a missing or valid value lets the tool run normally.